The serial layer still leans on Qt's serial port and its lock-file helpers. We want our own back-end that reports failures by kind, tells which program holds a busy device, and restores the device's latency setting afterwards. Every platform build must keep working.

This file is the fallback for builds without the Linux tty helpers. Today its askLowLatency does nothing, isPseudoTerminalMaster returns false, lockNameTooLong returns false, lockFileOf and describeLock return empty values, and OpenableName keeps the device name as it is. The Linux side now takes a plain int descriptor instead of qintptr. It drops the Qt lock-file naming and the /proc/self/fd path trick. It adds a way to undo low latency, to read a process's name, and to find who holds a lock on the device node. The header probably changes to match, so this fallback has to follow or its build stops linking. Lock-file naming probably moves into a separate lock module.

In the fallback, askLowLatency now returns false, meaning nothing was changed. A caller that restores latency only after a true result then never calls restoreLatency here, but I still give it an empty body. flockHolder returns std::nullopt and processName returns an empty string. Callers must read these as "holder unknown" and not as "free". I still need to check that the message wording copes with an empty name. I remove lockNameTooLong, lockFileOf, describeLock and OpenableName from this file, because nothing should declare them any more. A test should check that the fallback build compiles and links. It should also check that with no holder found, a busy port still gets its generic message.